On a desktop that scales everything up, such as 2× on a high-resolution screen, the program's own window still opens at 600 by 600 pixels. It looks tiny and out of place next to every other application. The window should follow the desktop's scale factor, as other X11 programs do, so it appears at the intended size. A missing or unusable scale setting must not shrink the window below its normal size or produce an absurdly large one. Drawing into another program's window, the target mode, should behave as it does today.

Today the own-window path in openOwnWindow uses the constant windowSide everywhere. It creates the window with XCreateWindow at that size and pins it there with the min and max size hints in setWindowProperties. It builds the GLX context through createGlxContext at that size, and x11PictureSide returns it as the picture side whenever there is no target. Nothing asks the desktop how it is scaled, so on a scaled desktop the window comes out at its unscaled pixel size.

X11 desktops announce their scale through the Xft.dpi resource in the screen's resource string: 96 means base scale and 192 means twice the size. Toolkits read it from there, so I read the same source. I take XResourceManagerString from the display, build a database with XrmGetStringDatabase after XrmInitialize, and look up "Xft.dpi" with class "Xft.Dpi". I parse the value with strtod and check the end pointer, so a value that doesn't start with a number counts as 0. Then I destroy the database. The code also suggests another route: the screen's physical millimetre size could give a DPI. I reject it because those numbers are often made up by the server, and they don't reflect what the user set as the desktop scale.

The scale is dpi divided by 96. I only act on it when it is above 1 and at most 8. Then I hand it to sideAtScale, which turns a scale into a side, probably the same rule other platforms use. In every other case I fall back to windowSide. A missing resource string, a missing key, a value that is not a number, a value at or below 96, or anything beyond eight times the base all give the plain 600. So the window never shrinks below its normal size. A stray huge value also cannot ask for a window that the server or OpenGL would refuse. Note that a value over 8 falls back to the base size rather than being clamped to 8. That is acceptable for values that are clearly bogus.

The chosen side has to live on the window, so X11Window gets a side field. The constructor initialises it to windowSide, which keeps it meaningful even before openOwnWindow runs. openOwnWindow computes it first, before choosing the visual. Every place that used windowSide for our own window then reads window.side instead: the size hints, XCreateWindow, createGlxContext, and x11PictureSide. Target mode is untouched because x11PictureSide still returns the trails' pictureSide when a target is set. The comments on openOwnWindow and x11PictureSide should say the window is 600 at the desktop's scale and that the picture covers all of it.

The drawing side has to cope with a picture side other than 600. The trails code already takes a side through resize and reshape. A new test pins down that a resize on the off-screen path carries the existing picture over, scaled into the new size. It draws the left half white, reshapes to a 400 picture side, resizes to 1000, and checks that pixels on each side of the middle stay lit or dark. That covers the rendering half of a larger window.

For the resource reading itself, the cases worth pinning are 96 or no resource giving 600 and 192 giving sideAtScale(2). Garbage, values below 96, and values above 768 should all fall back to 600. Those need a display with a resource string, so they probably belong in a manual or integration check unless the parsing is factored out. I'll look at how the existing X11 code is exercised before deciding.